The random-playout benchmark on the search board is meant to be compared with the one on the rules engine, but the two play differently. One picks a random group each move. The other picks a random stone until it lands in a group, so larger groups come up more often. Both benchmarks should play the same random player, so that the playouts-per-second figures compare like with like.

Today `BM_Zufallspartie_Suchbrett` fills an array of `TSuchbrett::Hoechstens_Gruppen` groups with `Gruppen` on every move. It then removes the group at `wahl() % n` and stops when `n` is zero. That is uniform over groups, and each move pays for enumerating every group on the board. The rules-engine benchmark claims to play "the same" game, but its player probably picks stones rather than groups, so the two numbers measure different work and different game lengths. The playout in the search (`Ausspielen`) is also moving away from `Gruppen`: it now draws random stones with `Stein` and `Steinanzahl`, and falls back to a column scan. A benchmark built on group enumeration would then no longer reflect the hot path either.

I loop while `brett.Zug_Moeglich()`. Inside, I draw `brett.Stein(wahl() % Steinanzahl())` until `In_Gruppe` holds, then call `Entfernen`. The retry loop must terminate. That depends on `Zug_Moeglich` guaranteeing at least one stone with a same-coloured neighbour, and on `Steinanzahl` being nonzero whenever a move is possible, so the modulo never divides by zero. I keep the seed, the `zuege` counter and the `playouts/s` counter as they are. I also fix both comments so they describe one shared player. Since this is a benchmark, there is nothing to assert. I should check that it still runs to the end of each game and that the move count looks plausible next to the rules-engine benchmark.